In full screen, the editor's kiosk window can end up under a window from another application. When the user comes back, the editor stays hidden behind that window. The same happens if something resizes the editor while it is full screen: it stays at the wrong size. Full screen should hold to the display's size on every tick. When the user returns from another application, the editor should be in front again. Outside full screen nothing should change.

Today the editor can only tell whether its own top-level window is active. It cannot tell "another application is in front" apart from "no foreground window" or "the host is in front". The platform layer and the desktop services need a three-way answer for who owns the foreground window. On X11 it comes through the display connection JUCE already holds, and it falls back to none when that can't be told. The test fake in this file has to report that answer too. Its default is this process, so existing tests behave as if the host is in front, and a test can set any owner directly.

In the editor's full-screen upkeep, called from the tick, I resize to the display's total area whenever the bounds drift. I set a pending flag while another process owns the foreground. When ownership goes to this process or to none, I exit and re-enter full screen once to raise the window. Exiting full screen, whether the user or the helper's teardown does it, clears the flag, so nothing re-enters later. The test should pin down several things. Outside full screen the tick does nothing. Re-entry produces exactly the widths "own width, then display width". No resize happens while the other app is still in front. Leaving full screen while away is not undone.